In the modern dialect, a Register() body written outside its class, such as "void TDev::Register() { }" or "void app::TNone::Register() noexcept { }", is passed over today. Only bodies written inside the class get regenerated. Projects that declare Register() in the class and define it later, often in a reopened namespace or with a qualified name, silently get stale registration code. Such bodies should be regenerated from the members and includes of the class they belong to, with the class name resolved through the enclosing namespaces the way C++ resolves it. A body whose class was never read stays untouched.

Today Tok_Void at file scope, where ClassDepth is 0, calls Tok_SkipDecl and returns, so any "void X::Register()" outside a class is never examined. Tok_Namespace only finds the opening brace and calls CheckBrace. It does not remember which namespace is open. When a class closes without a Register() body, its Members and Includes are dropped once ClassName is cleared. So the scanner has two gaps: it has no record of the classes it read, and it has no notion of the namespace a later definition sits in.

I want to keep state from one construct to the next. Tok_Namespace will assemble the namespace name from ttGeneral words joined at "::", so "namespace a::b {" gives "a::b" and an anonymous namespace gives an empty string. A "(" resets the pending word, because in something like VISIBILITY(default) that word belongs to a macro. When the "{" comes, I push the name onto NamespaceNames and the current BraceDepth onto NamespaceDepths. CheckBrace pops both when the closing brace returns to that depth.

At a class's closing brace, in the modern dialect, I record the class in ClassesRead. This happens only when no Register() body was found and the class has members or includes. The key is its fully qualified name: the non-empty namespaces, then the OuterClasses, then ClassName. This has to run before ClassName is cleared. Keying by qualified name, not bare name, keeps two TDev classes in different namespaces apart.

For the head, I split ReadModernRegisterHead. The "(" onward goes into ReadModernRegisterParams, so the in-class and out-of-line paths parse parameters and trailing specifiers such as noexcept the same way. ReadOutOfLineHead collects word "::" word ... and allows a leading "::" only while the qualifier is still empty. It requires the final word to be "Register" and the qualifier to be at least three characters, meaning at least one class name plus "::". Then it drops the trailing "::". Anything else goes to Tok_SkipDecl, as before.

Resolution in RegenerateOutOfLine follows C++ lookup. A name starting with "::" is looked up as written, without the leading colons. Otherwise I try the qualifier prefixed with every open namespace, then with one fewer, and so on down to no prefix. This finds "app::TDev" both from inside a reopened "namespace app" and when written as "app::TNone" at global scope. If the class is found, I load its Members and Includes, call RegenerateBody, and then clear Members, Includes and RegisterFound so that file-scope state doesn't leak. If it isn't found, the body is skipped. A body whose class comes later in the file, or lives in another file, therefore stays as written; that limit seems acceptable. The old dialect keeps calling Tok_SkipDecl unchanged. ResetRun must clear the three new containers, and the header needs the new declarations and unordered_map.

The test should pin down several cases: a class declared in "namespace app" whose body is defined in a reopened "namespace app"; a struct whose body is defined globally as "app::TNone::Register() noexcept"; a TMissing body that must pass through untouched; and arrays among the members, so the regenerated body shows the same member handling as the in-class path.